Two copies of the engine can open the same base folder today, whether in one process or two, and both then store, number and delete the same messages. There is also no way to open a folder only to look at it: the engine switches the local POP3 server on and writes settings and seen registers when it ends. Closing while a timer-started run is still under way can free what that run uses. A one-off command-line run overwrites the user's saved options. Fetch failures reach only the status history, so a front end cannot report them.

The constructor loads the log and filter files, the accounts, the POP3 settings and the options, and it claims nothing about the folder. The destructor saves the options and shows a FileError as a warning. It then deactivates the POP3 server, clears the status history, resets the fetch timer and resets Accounts, which writes every seen register, and deletes leftover Ind*.tmp files. It never stops a run first. Without a front end a timer tick runs the whole run on the timer's own thread. The old TTimer destructor joins that thread, but it runs after the options are saved and while members are going away. LoadOptions always applies the "server" option to the POP3 server.

The engine needs exclusive hold of the folder from before the first file is read until after the last one is written. I will hold a TFolderLock as a member declared right after baseFolder_, exeName_ and use_. Members are built in declaration order, so the lock is taken before Log and Filters open their files. Members are destroyed in reverse order, so the lock is released last. A TakeBaseFolder helper creates the folder and takes the lock. The lock file is always "pelmo.lock", not named after the executable. The accounts belong to the folder, so two differently named programs must still exclude each other. A second engine gets TFolderInUse. LockFileName exposes the lock path.

For looking without acting I will pass a Run or Inspect use to the constructor rather than write a separate read-only class, because almost all the loading code is shared. In Inspect mode the engine keeps the loaded "server" value in serverOption_ so a viewer can still show it, but leaves the server off. At destruction it skips SaveOptions, clears Accounts so nothing is written back, and leaves the temp files alone. Timer ticks should do nothing in this mode. FetchTimerTick still needs a look to make sure it checks use_. A separate SaveOptionsOnExit switch covers the command-line case: the options stay untouched but the seen registers are still written.

Shutdown has to stop work before freeing anything. The destructor will set closing_, call StopRun and stop the timer, and only then save. This means the timer needs a Stop that ends ticking and waits for the tick in progress, yet keeps Enabled and Interval, because SaveOptions runs later and saves those settings. The old destructor cleared enabled, so I will move that work into Stop without clearing it. Stop called from the timer's own tick must not join itself, and the destructor then detaches. There is a subtle problem: RunAll resets StopFlag to false at its start, so a StopRun issued before a run begins would be lost. RunAll therefore checks owner_.Closing() before each account.

Failures need a path to the front end. OnFetchError takes the account and a text. RunAll calls it with the exception text, next to the status line it already writes. The connection, login, settings and per-message failures the header describes are probably reported from the account's fetch code, which I still need to check. RunAccounts is documented to let nothing escape. Whether a failed log trim is caught and turned into a status line still needs checking in its body. Callers of the constructor can keep the Run default.

The tests should cover the following. Stop waits for a slow tick to finish, keeps Enabled and Interval, and allows no further ticks even after the timer is enabled again. Stop called from the timer's own tick returns. On the engine side, a second engine on the same folder should throw. An inspecting engine should leave the options file and the seen registers unchanged and keep the server off. Turning SaveOptionsOnExit off should leave the options file as it was.